Drawing a model wastes work in two ways. Every face clips and projects its own corners, so a vertex shared by several faces is projected again for each one. On top of that, each corner of a colour-ramp face scans its material's texture column from the top until it finds its palette index, and this repeats for every ramp face on the same material. Models with many faces and ramp materials draw slower than they should. Each shared vertex should be projected once, and ramp rows found once per material. Output pixels and face counts must stay exactly the same.

Today drawModel transforms each mesh vertex into view space once. After that every face copies its corners' view-space positions into `polygon` and hands them to drawTexturedPolygon or drawPolygon. Those calls clip against z ≥ near and project what survives. A vertex shared by four faces is therefore projected four times. Ramp faces are worse. For each corner, findInColumn walks the column x0 downward from y0 until the texel equals the corner's palette index. That costs up to the texture's height per corner, and nothing is remembered between faces that use the same material.

For the ramp lookup, a per-corner cache is not the cheapest fix. One pass over the column from the bottom row up to `top` can write each texel's row into a 256-entry table, indexed by palette value. Because the pass runs upward, the last write for each value is its topmost occurrence, which is the same "first row at or below top" that findInColumn returns. Values that never occur stay -1. I keep the table in the workspace, and the material origin (x0, y0) it was built for in local variables. I rebuild it only when a ramp face names a different origin, and that check works across meshes too, since the texture is the same for the whole call. An index above 255 still never matches: I test `index <= 0xFF` before reading the table. If `top` is at or past the height, the loop does nothing and every entry stays -1, just as before.

For projection, I record per vertex whether it satisfies z ≥ rasterizer.nearLimit(), and I project the vertex once when it does. I project with u and v set to zero, because a vertex's texel coordinates belong to the face, not the vertex. When every corner of a face is in front, clipping would leave the polygon unchanged. So I build ScreenVertex corners from the cached projections, multiply this face's u and v by w, and call the new drawProjected* entry points, which the rasterizer promises give the same pixels. Faces with any corner behind the plane still take the old path through drawPolygon and drawTexturedPolygon. I cannot project before clipping, because a vertex behind the plane has no meaningful projection.

To share one draw step between both paths, I first work out per face whether it is textured, what its flat colour is, and its u and v. A ramp face is textured only if it has a material and every corner's index is found. Otherwise it draws flat using the colour at corner 0's index. A non-ramp face is textured when the texture is usable, and otherwise takes colours[kNoTextureColour]. The counts for faces, ramp, flat and textured must come out as before. In the front check, `inside` has to guard the lookup into inFront, so that a hand-made model with an out-of-range corner never indexes past the array.

The workspace needs new scratch members: projected, inFront, screenPolygon and rampRows. The Rasterizer needs nearLimit(), project() and the two projected draw calls. I also need to check that their fill matches the clipped path bit for bit, which probably holds because both paths share drawFan and fillTriangle.

Tests should pin down that a model drawn with all vertices in front produces the same pixels and counts as before. They should also cover a model straddling the near plane, which must still clip correctly, and a face that shares a vertex with both a front-only and a straddling face. For ramps, tests should cover repeated palette values in a column, where the topmost at or below y0 must win; an index above 255 or one missing from the column, both of which must draw flat; and two materials in different columns drawn alternately, so that the table gets rebuilt.